After a read, the main window puts the file count (for example "2 files, 0 bytes") into its title bar, after the window caption. That is easy to miss, and it makes the caption change with every read. The count should instead appear in the window itself, just below the list. It should stay empty until a read ends, and the title should always keep the plain caption.

Today ShowListColumns builds the count text from m_listCells.CountText and writes m_strCaption plus " - " plus that count into the window title. When the count is empty, it writes just m_strCaption. OnInitDialog saves that caption from the template title, and the caption is kept only for this purpose. I will add a static of our own, kFileCountId, below the list between the two steps' groups. The base dialog probably creates it from AddedStatics(). ShowListColumns then only needs SetDlgItemText with the count. Because an empty count clears the label, a cancelled read, or a read with no folder chosen, still shows nothing, as the title did before. With the title never touched again, m_strCaption and its capture in OnInitDialog can go.

The recording-view tests should read the label's text instead of the title. They should pin the empty start, the counts after each read, the empty count after a cancel, the German text after a language switch, and the empty count when no folder is chosen. The Qt tests should check that the label reads "2 files, 0 bytes" while the title stays "Orvane Zentory". They should also check that the label keeps its place below the list when the window is resized.